When a large download is cut partway through, the launcher cannot pick up where it stopped. It starts over from byte zero. It should ask the server only for the rest of the body. It should do so only while the file on the server is still the one it began fetching, so that a big game file does not have to be fetched again after a dropped connection.

This file already checks a Content-Range answer through ContentRangeMatches. Nothing builds the request side of a resume yet. I need the two header lines: a Range that starts at the first missing byte and runs open-ended, and an If-Range that carries the validator from the first answer. With If-Range, a server whose file has changed sends the whole new body instead of a mismatched tail. I write both lines into a caller's buffer with snprintf and treat truncation as failure, the same way ContentRangeMatches checks its length.

The validator comes from the server, so I refuse to build the headers when it is empty or holds any byte outside printable ASCII, space through tilde. That rules out CR, LF, DEL and high bytes, which would end or break the header line. When the headers cannot be built, the caller restarts from zero. Tests should pin down the exact text for an offset above 32 bits, rejection of the empty, CRLF, LF, high-byte and DEL cases, and failure on a buffer that is too small.